Vertex normals on a triangle mesh can come out wrong when coordinates are extreme. If the summed face normals at a vertex are so large that their squared length overflows, or so small that it underflows, normalising fails. The result can be non-finite or not unit length. The same happens when smoothing normals and when normalising normals read from a file. A normal with a non-finite element can also leak through. After computing, smoothing or reading, every vertex normal should be finite and either unit length in the right direction or zero. Integer meshes should keep behaving as they do now.

Today computeNormals adds face normals into each vertex's normal and then calls normalize() on it. smoothNormals sums a vertex's normal with its neighbours' normals and calls normalize(). read calls normalize() on each loaded normal. normalize() probably divides by the root of the squared length, snorm(). When that squared length is infinite or below the smallest normal value, the division gives infinities, NaNs or a wrongly scaled vector. The triangle's own normal(true) is being fixed in the same way for extreme corners, but the vertex sums can still leave range even when each face normal is unit. Loaded normals can be extreme too, so every normalisation site in this file needs the same guard.

I'll add a helper, toUnit, in an anonymous namespace. For real T it checks whether snorm() is finite and at least numeric_limits<T>::min(). If so, it just normalises, so values in range are untouched. If not, it scans the elements. Any non-finite element zeroes the vector, since there is no direction to recover. An all-zero vector returns as zero. Otherwise it rescales every element by scalbn with minus the ilogb of the largest magnitude. Scaling by a power of two is exact and keeps the direction, and after it the squared length is safely in range. I prefer this to dividing by the largest element, which rounds. For integer T the constexpr branch is skipped and normalize() is called as before, so integer meshes are refused exactly as now. The helper needs <algorithm> for std::max.

Tests should build meshes with huge and tiny coordinates. They should check that each normal is finite and either unit or zero where expected, points the expected way, and survives a write and read round trip unchanged.